Background git work, such as periodic fetches or status refreshes, runs at the same CPU and disk priority as everything else. It can make the machine and the app feel sluggish while the user works. A request marked as background should start its git child at the lowest processor and disk priority. Interactive runs should stay as they are.

Today prepareChild only detaches the child. On Unix it installs a child process modifier that calls setsid, giving the child a session and process group of its own. On Windows it does nothing, because QProcess already starts console programs without a window. No priority is set anywhere, so a background run of git competes fully with foreground work. I'll add a `background` parameter defaulting to false, so existing callers keep their behaviour, and runProcess passes request.background. On Windows I can't use the child modifier, so I'll OR IDLE_PRIORITY_CLASS into the CreateProcess flags through setCreateProcessArgumentsModifier. On Unix I'll extend the existing lambda so it still calls setsid first and returns early when not in background mode.

The code runs between fork and exec, so it must use only async-signal-safe calls. setpriority(PRIO_PROCESS, 0, 19) and the raw SYS_ioprio_set syscall are both plain system calls. glibc probably has no ioprio wrapper, which is why I'll write the class and who-value by hand: who 1 (process), class 3 (idle) shifted by 13. Failures are ignored, since a lower priority is only a hint. A test should check that a background child reports nice 19, and where feasible the idle I/O class, while a default child keeps its normal priority.